The file-local helpers in the debugger stop and crash-handler code use lower-case, underscore-separated names. That does not match the naming style the rest of the project is being brought to for internal functions, which is also being applied in the tests and the data generator. Please bring these helpers into line so the code reads consistently. The stop protocol and the crash output must not change at all: the same text on the same descriptors in the same order, because development tools parse it.

This file holds the runtime's stop protocol, dbg_stop, and the signal handler, sighandler, that feeds into it. Inside the anonymous namespace sit the helpers they rely on: a two-overload write_text that loops on write and retries on EINTR; write_stacktrace, which writes dbg_info and a line feed if it is not empty; read_line, which reads standard input one byte at a time into a 256-character buffer; and print_object, which parses an address after '@', checks it with gc_is_object, and prints the object's debug text. All of these are file-local. Their snake_case names set them apart from the internal-function style the project is moving to, which other files are adopting at the same time (Alive in the collector test, OpenForWriting, PutLe, PutTag and WritePage in the data generator).

The need is consistency only. Nothing is broken. The fix is to rename write_text, write_stacktrace, read_line and print_object to PascalCase and update every call site in dbg_stop and sighandler. I leave the public entry points alone: dbg_stop, dbg_signal_message and sighandler are the runtime's external interface and are probably named and called elsewhere, so renaming them would ripple out for no benefit. end_process also keeps its current name in this pass. It is local too, but I am limiting the change to the four helpers that do the I/O and inspection; whether it should follow later still needs a look.

One point needs care. write_text has two overloads, and the short one forwards to the long one through std::strlen. Both must get the same new name together. If only one were renamed, the two-argument calls like the "\n" writes would either fail to compile or resolve to the wrong function. The same goes for write_stacktrace, which calls write_text inside its body, and for the default branch of the command switch, which echoes the unknown line between "????? " and " ?????".

Behaviour must stay exactly the same, since the stop output is a protocol. dbg_stop writes "{{~~", the dbg_info text, "~~}}\n", the stack trace, and a blank line to standard error. Then it exits with -1 if standard input is a terminal, and otherwise reads commands. sighandler sets in_crash, writes BB_ERROR_BANNER, the signal message, a line feed, the stack trace, and another line feed to standard output, then loops on dbg_stop. The helpers other than PrintObject still call only write and read, so the signal-handler path stays free of stdio and allocation. The in_crash guard still prevents object inspection after a crash. A rename does not touch any of this, but I am keeping the bodies identical so nothing drifts.

Nothing outside this file should refer to these helpers, since they live in an anonymous namespace, so the compiler catches any missed call site here. I still grep the tree for the old names in case a test or header copied them.

For tests, the useful thing to pin down is the byte-exact stop protocol. Feeding a non-terminal standard input with '?', an '@' line, and then 'q' should give the framed dbg_info block on standard error and an exit status of 0. An unknown command should produce the "????? " … " ?????" echo on standard output and exit with -1. A crash-path test that raises a signal should check the banner, the message line, and the stack trace ordering. If such tests already exist, they should pass unchanged, and that is the proof the rename is purely cosmetic.